The smoke test only checks that a normal start of the program prints nothing and that SIGTERM ends it cleanly. It never checks the program's own trace. Vantora has a trace under the vantora logging categories, and that trace should report that launching has finished, and report it exactly once, when someone turns it on through QT_LOGGING_RULES. Today the end-to-end test can't switch that trace on, so a launch message that goes missing or gets printed twice would go unnoticed. The test should cover both cases: a start with no rules stays silent, and a start with the trace enabled prints the launch line once.

At present the smoke test starts the program with a fresh temporary home and sets QT_QPA_PLATFORM to offscreen. It strips QT_LOGGING_RULES out of the environment and points VANTORA_SERVICE_URL at a closed local port. It waits past the splash until the master file VTRMasterFile.vtrmf appears, then checks that the process is still running. It sends SIGTERM, waits for a normal exit with code 0, and requires empty output once the offscreen plugin's single propagateSizeHints() notice is removed. Because QT_LOGGING_RULES is always removed, the test has no way to enable the program's trace. Nothing checks what that trace says at startup.

The smallest way to open this up is to give RunningProgram's constructor a third parameter, a logging-rules string that defaults to empty. The environment still drops QT_LOGGING_RULES first, so whatever the parent process has set never leaks into the child. Only when the string is non-empty is the variable set again to the given rules. That leaves every existing caller, including the test for starts outside a login session, behaving exactly as before. I put the parameter after Session, so callers that pass a rules string also pass the session, usually Session::Login, explicitly.

I considered writing a second test that copies the whole start, wait and terminate sequence. That would duplicate about twenty lines of waiting and cleanup logic that already have to stay in step with the splash timing. Instead I make the existing test table-driven. Each row is a pair: the rules string and the exact text expected on the combined output. The first row has empty rules and empty output, which keeps the original silence check. The second row sets "vantora.*.debug=true" and expects exactly "vantora.app: did finish launching\n". Each row gets its own QTemporaryDir, so the second run does not find the first run's master file already in place. SCOPED_TRACE on the rules string makes it clear which row failed.

Comparing the full output exactly is what pins down "once". A prefix check or a contains check would not catch a duplicated line, and exact equality does. It also means any other vantora debug line printed during startup or SIGTERM shutdown would fail the enabled row. That is intended: the test states that finishing launch is the only thing the trace reports in this lifetime. If the program later adds more startup trace lines, this expectation will have to be widened on purpose. The propagateSizeHints() filter still applies to both rows, because the offscreen plugin prints that notice whatever the rules are.

Some edge cases need care. QString::fromLatin1 on an empty rules string gives an empty QString, which takes the no-rules path, so the first row really does behave like the old test. The message format "vantora.app: did finish launching" assumes the default Qt message pattern with the category name as a prefix. That needs a check against how the program installs its message handler, since other tests in the project expect lines in the same "vantora.app: …" form. I also need to confirm that the program actually emits this message, once, after launch completes.

For the test, the master file still marks that launch has finished, and the existing waits stay the same. The check that the process is still running after a further second still guards against an early exit in both rows. The output comparison now uses EXPECT_EQ on std::string rather than isEmpty, so a failure shows exactly what was printed.